Voice chat misbehaves in a few related ways. When a player fires repeated voice requests while my answer prompt is still open, the repeats go unanswered, so the requester waits out its full timer before learning anything. On a machine without a microphone, pressing the mic button unmutes and sends silence, so partners see the player as live when they can't be heard. Candidates queued before the remote description keep the latest 32, not the earliest, and the earliest are the partner's host candidates. Also confirm that new connections receive the build's default STUN servers.

Today a burst of voice requests from one peer opens a single question and silently swallows the rest. The existing test checks that one question is asked, that one response goes out after the user answers, and that a later request asks again. The requester has no idea its repeats were dropped, so after its own request times out and it asks again, it sits another full wait for nothing. I want the controller to keep the single open question for the first request and answer every later one with accepted false at once, each carrying its own requestId. In the test I deliver 21 requests, wait for 20 responses before the user does anything, and compare the ordered list of (requestId, accepted) pairs against r-1 through r-20, all false. Once pendingAnswer(false) runs, r-0 should be appended as the 21st. After that, a fresh request asks the user again, bringing the count to 22.

The cap on waiting candidates currently drops the oldest, so after 40 trickled candidates only c8 to c39 remain. That is backwards for us. The partner's host candidates arrive first, and they are the ones most likely to work on a LAN. I'll keep the first 32 and ignore everything after, and the expectation becomes c0 to c31. The cap value stays the same; only the choice of which candidates survive changes.

The no-microphone path is the larger change. Right now a missing input produces a warning that voice is receive-only, the capture sends silence, and toggleMute leaves the player unmuted. Partners get told the mic is live when nothing real is coming through. I want a failed capture to leave the controller initialized but muted with no request pending, and another press should simply retry the capture. A session partner's "ready" must not create a connection, and any mute signal we send must say muted true. The old warning goes away; the getUserMedia failure message is the only trace. The fake factory needs a way to fail capture and a count of capture attempts (failCapture, captures). Those fields, and lastConfig, probably still need adding or at least a look in the support code.

The same rule has to hold against the real GStreamer stack, and the other suites should cover it: both "no device on this machine" and an input that fails to start, plus the widget side where the mic button stays Muted. There is also an integration case where the requester times out and asks again, and the peer's still-open question answers the repeat no straight away.

For STUN, I want to confirm that a controller built without explicit servers passes the build defaults into new connections. I'll construct a second VoiceController with only the factory and clock options and let a voice request drive connection creation. Then I check lastConfig.stunServers: four entries, all usable per usableStunServers, four distinct hosts, ports 19302, 19302, 19302, 3478, with the first three sharing a provider domain and the fourth on a different one. I compare structure only, not hostnames, so the test does not pin specific addresses and the scripted stack reaches nothing on the network.

Edge cases to watch. The ordering of the immediate rejections has to match arrival order. The open question's answer must still go to the first requestId and not the latest one. The default-servers controller must be disposed at the end so it doesn't leak into later tests.